Opening the "Empleados con Seguro" list from the menu gives no sign of progress while the list is built. I want a wait window with a progress meter that is gone before the preview opens. When nobody is insured, only the usual message should appear, with no wait window.

Right now the handler registered for TFrmEmpleadosSeguro calls listas::InformeEmpleadosSeguro() directly. It then shows the preview, or the "No hay trabajadores con seguro de cesantía" message if the list is empty. Nothing tells the user that work is going on. The other report screens are getting an EsperaReporte around their builders, and this one should match. The list function will take a progress callback. Before each row it reports rows printed times 100 divided by the total row count, which comes from a separate count query.

Unlike the other screens, I won't call muestra() up front. Doing so would flash the wait window even when no one is insured, just before the message. Instead, I'll pass espera.avance() and let the first row's progress bring the window up. I still need to confirm that EsperaReporte really shows itself on the first progress call. I'll scope the waiter in its own block so its destructor closes the window before the message or the preview appears, including when a database error escapes to the catch. Tests should pin two cases: with no insured employees, the callback is never called; with three insured, it receives 0, 33, 66.